A PROCN10 statement like "PRIV := 5" or "PUBLIC x := 1" declares odd things today. It quietly creates variables that no expression can ever name, and it drops the rest of the statement without a word. Such a declaration should instead be reported as a syntax error that shows the statement text and that the user can skip. Statements after it should still run.

Today procn10 classifies each line and, for a Private or Public statement, declares every entry of st.names as given. name_list splits the rest of the statement, so "PRIV := 5" and "PUBLIC y, x := 1" produce entries such as ":= 5" or "x := 1". These become variables that no expression can reference. The assignment the user meant is also lost silently. I could try to interpret the assignment, but the declaration grammar has no place for it. The honest fix is to refuse any list entry that is not a plain identifier (a letter or underscore first, then letters, digits or underscores). I raise a syntax error with can_default set so the handler offers to skip, and then continue to the next statement. Expression statements are left untouched.

The test runs two bad declarations, skips both with Right and Enter, and then evaluates TYPE('y') + TYPE('x'). Recording "UU" shows that neither y nor x was declared by the bad PUBLIC. The checkpointed screen must show "Синтаксическая ошибка", the statement text "PRIV := 5", and the "Пропустить" option. The run must also return 0.